When a form on the bid board or the account page is refused, today the page shows one error line at the top. It does not say which field was wrong, the focus stays at the start of the page, and whatever the visitor typed, such as a pasted bid code or a chosen name, is gone. Screen-reader and keyboard users have to hunt for the problem, and everyone has to retype. A refusal should stand beside the field it concerns, that field should get the focus and be marked invalid, and the typed text should come back (never a password). Refusals that concern no field should still appear at the top.

Right now `BoardPage` and `AccountPage` take the error as a plain `QString`. `BoardPage` prints it as a single alert paragraph under the heading, and the forms render empty. In `Board::signup`, a bad name, a bad password and a taken name all become one string sent to `boardPage`, so the knowledge of which field failed is lost. A string cannot carry that, so I am replacing it with a small value type. It holds the message, the action of the form that was refused, the id of the field it is about, and the text to show again. Refusals about no field, like the wait and too-many-signups messages, are built with an empty field id; a bare `QString` also converts to such a refusal. Those keep the empty field and appear at the top, as before.

`Board::boardPage`, `Board::accountPage` and both page functions change signature together. The renderer adds `autofocus`, `aria-invalid` and an `aria-describedby` that joins any hint with an `id-error` paragraph placed after the field. Only the field the refusal names gets these. The typed text is restored only when the refusal's form matches, so a signup name never lands in the bid textarea. Passwords are never kept. `typed` only ever comes from the text field. The other handlers, such as login and password change, still need a look so they name their fields too. Tests should pin down that each refusal lands beside its field with the typed text kept, and that field-less refusals still show at the top.